Whenever a finished recording is opened, including one just stopped, it goes through the "Analyzing recording…" stage while its whole audio file is read back to build the waveform. The recorder already saves the recording's peaks beside the file. A recording with matching saved peaks should open straight into the editor with no analysing stage. Recordings without such peaks should still be analysed as they are today.

Right now `onIsRecordingChanged` sets `Stage::analyzing` before it calls `analyze`, and `analyze` always runs `Waveform::extractPeaks` asynchronously. Only when that finishes does it validate the duration, restore the remembered selection and set the recorded stage. That is wasted work, because the writer has already saved detail peaks beside the file. My plan is to have `analyze` first try `Waveform::fromSavedPeaks(url, waveformPeakCount)`. If that gives data, the editor opens at once. If not, `analyze` sets the analysing stage itself and falls back to extraction. So the `setStage(Stage::analyzing(...))` call in `onIsRecordingChanged` has to go. I'll move the validation, error reporting, selection restore and stage change into a shared `showAnalysed`, so both paths handle a bad duration and the remembered trim range the same way.

The edge cases are saved peaks that don't match the file (a killed recording, or a file changed since) and peaks that are missing altogether. In both, `fromSavedPeaks` should return nothing and the old analysing path should run. The existing tests that expect stages 1, 2, 3 after recording now expect 1, 3. The keyboard test needs its analysing-stage focus check moved to a case where the peaks file has been removed. In this library test I'll open one recording three ways: with its saved peaks, with peaks of a different length, and with none. The stages should be {3} for the first and {2, 3} for the other two, and the trim range should stay 0 to 2 seconds each time.